When a robot is walking under a gait, a drive can still be started on its leg joints. The gait and the drive then both command the same joints. Now that gait plans run inside the rollout, a walking robot's legs belong to its gait until the gait is done. Any drive that touches those legs should be refused with a clear error, before any state changes. The refusal must leave the robot undriven and with no active commands, and it needs a test.

Today `Rollout::start_drive` resolves the group's joints and claims them through `claim_joints`. After that it only leaves a comment: gait plans join the rollout with the gait runtime, and until then no robot walks. Gaits can now be started (`start_gaits`), so that assumption no longer holds. A drive over a walking robot's legs goes through and competes with the gait for those joints. The fix belongs in `start_drive` itself, in the spot the comment marks. If the robot's runtime has a mount with both a gait and a plan, I ask the plan which joints it owns at the current clock via `owned_at`. If any requested joint is among them, I return a `live_err` naming the robot and saying its legs are the gait's until device_done.

I check ownership at the current clock rather than refusing every drive on a mounted robot. That way joints the gait doesn't hold, such as an arm, stay drivable. It also lets a stopped or finished gait release its legs. The check comes before the rate vector is built and before anything is written to the robot runtime, so nothing changes on refusal. It does sit after `claim_joints`, though. I probably need to confirm that `claim_joints` only validates and records no claim, or the refusal would leave a stale claim behind.

The test builds a stool walker on an AGV mount using the walker_cell helpers, dispatches a straight profile and starts gaits on "agv". It then drives robot 0 with label "drive". It checks the exact message, prefixed with step 0 (`physics`), and that `active` is empty and `driven` is false. The file's header comment gains a line for this case.